Today the link takes an identification line as proof that it is back in step even when that line is not exactly what it learned, for example a new firmware version. Each opening should learn the controller's identification afresh, and only that exact line should count as the line being back in step. Otherwise a stale or foreign identification can be mistaken for a good link.

At present an opening proves nothing about the line. The first query afterwards sends "VE?" first, and any reply naming the same model resyncs the link, whatever the firmware version. So a controller reopened after a restart, or at a new address, is trusted on a loose match. I want every KVLOpen to ask "VE?" itself, asking once more if the answer is lost before falling back to demo mode. Later resyncs should then accept only the whole learned line. A different line leaves queries unsent (QueryNotSent) until another opening learns it again.

That moves "VE?" to the opening in many tests. In this GPIB reset test, the device at the default address now sees "VE?" before "SA5", because the link opened there learns the identification first. The controller-init, jog-panel and link tests shift the same way, and some gain a doubled "VE?" for the retry. Tests should pin the order of these lines.